The archive engine no longer changes archives in place: `Open(path)` now only reads, and every change goes through `OpenForUpdate` into a separate output file. The read-write fuzz case, however, still checks an update by running it a second time in place and comparing the two runs. That check can no longer work, and the open and extract helpers still use the old open modes and presized extraction. The fuzz harness should keep an independent reference for what an update must answer and which bytes it must write. It should also build and run against the narrowed API.

Right now `RunUpdateCase` checks `OpenForUpdate` against an in-place run. It runs `ApplySteps` once through `UpdateThroughOutput`, then reopens the scratch file with `zipOpen` and applies the same steps again. It then compares the answers and the written bytes. Two timestamps fed into that comparison, `stamp` from each run, because the two runs can fall on different ticks of the two-second DOS clock. With the open modes gone there is nothing left to compare against. `OpenArchive(zip, mode)` and `Close(1)` no longer match the class either. `Extract` also presets the memory file from `m_uUncomprSize` and calls `ExtractFile`, while the shared test helper now extracts through `ExtractToMemory` with a plain memory file.

The second opinion has to come from somewhere. I could simply drop the comparison and keep only the soundness check on the reopened result, but that loses the byte-level check, which is the part that catches quiet layout mistakes. So I want an oracle that is built from the original bytes and the opened archive. It is told about each removal and addition and produces the bytes the update should write. Each engine answer can then be matched against the answer the oracle expects. `UpdateOutcome` gets an `expected` string next to `answers`, and `expected` becomes `count` so the two meanings stay apart.

The oracle's return codes need mapping onto the same alphabet the engine answers use. A positive code becomes "E" plus the cause. The done code becomes the step's letter. Anything else becomes "-". I ask the oracle before the engine acts on a removal. For an addition, the oracle has to stamp the entry exactly as the engine did, or the bytes cannot match. So when the engine added, I read the stamp back from the new header. When it did not, I fall back to the current time. The default attributes come from `ZipPlatform` for the oracle's system, which means including its header. This also removes the old clock-tick excuse for skipping the comparison.

There are edge cases in how the two runs line up. If the removal threw, the archive state is uncertain, so I skip the addition altogether in both the engine and the oracle. The existing "close" early exit stays ahead of the answer comparison. I compare bytes only when no answer contains an error, since after an exception the output holds nothing useful. The rule that an unchanged archive is not rewritten now applies to the output against the original.

The later checks used to read the scratch file after the in-place run, so I now write the output into scratch before reopening it read-only. The source-untouched check stays as it is. The "OpenForUpdate and Open disagree" check goes, because a failed open now just ends the case. `UpdateThroughOutput` takes the original bytes and returns the reference. `RunOpenCase` uses the one-argument `OpenArchive`. The oracle type itself, in its own header, still needs writing against the engine's layout rules.

A test should pin down four things. For sound inputs with any mix of removal and addition, the engine's answers equal the oracle's and the output equals the reference byte for byte. With no changes, the output equals the input. The source is never written. The reopened result keeps the expected count, and every entry still tests.